On the settings page, group box titles get cut off under a skin that draws them bold and indented. The box measures its title in the normal font, so it lets itself shrink too far. Every box should stay wide enough to show its full title, in every language.

At the end of SettingsPage::applyTexts the buttons get their translated text, and the group boxes have their titles set somewhere in the page. Each box then takes its minimum width from its own metrics. A skin renders those titles bold and pushed in from the edge, and that costs more width than the box reckons with. When the window narrows, the layout squeezes the box and the title is clipped. Styling the skin differently isn't mine to control, so I set a floor on the box width instead.

For each QGroupBox child I copy its font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. I add a fixed 36 pixels to cover the indent and frame, and use that as the minimum width. This work belongs in applyTexts because titles change with the language. A test should switch languages and check that each box is at least as wide as its bold title.